If memory runs out while the update window is being created or run, outside the download and startup runs that already end themselves, the application fails uncleanly. It should show the usual "failed" error message and exit in an orderly way.

Today, CUpdateApp::InitInstance builds a CUpdateDlg on the stack, points m_pMainWnd at it, calls DoModal, then clears m_pMainWnd and returns FALSE. Nothing catches std::bad_alloc there. An allocation failure while the dialog is built or run escapes InitInstance and probably brings the process down with no message. The Download and startup-check handlers get their own bad_alloc handling, so they can leave the printer out of download mode themselves. That means anything still reaching InitInstance comes from the window code around those runs, and no printer is in download mode at that point.

I am wrapping the dialog's lifetime in a try block inside InitInstance rather than adding handlers in more places. The catch clears m_pMainWnd first, because the dialog it points to has already been destroyed by then. It then shows IDS_FAILED through CMessageCatalogue::ShowError with no owner window. The catch needs the <new> include. A test should force bad_alloc during dialog setup and check that the IDS_FAILED box appears and that InitInstance still returns FALSE.